When another voice's interrupted save is found to have left a file torn, the command-line tool only passes along the recovery messages. There is no way to put that copy back. Nothing marks a failed recovery, and nothing marks a journal folder that could not be trusted, in a way that changes the exit status. Scripts need a recover command and honest exit codes, so they do not treat a possibly half-written file as fine.

Today open_voice turns each RecoveryEvent into a message and keeps only one fact from the events: save_pending, set when an event is would_roll_back. Every other outcome is known only as message text. So the CLI cannot tell whether bytes were put back, whether a journal failed, whether the folder was untrusted, or whether this file is a torn copy. A recover command needs those facts, and so do the exit codes of status and apply. Parsing message text would be brittle. Instead I add four booleans to OpenedVoice and set them in the same loop: recovery_unknown for folder_untrusted, torn_copy for torn_copy, put_back for rolled_back or copy_put_back, and recovery_failed for failed. Each flag is ORed with its earlier value so that later events cannot clear it.

The CLI then acts on these flags. It hints how to run recover when torn_copy is set. Recover opens the file with RecoveryMode::repair_copies and maps the flags to done, nothing to do, or refused. Status refuses when recovery_unknown is set. Tests should check each event kind against its flag, check that events mixed together accumulate, and check that recover's exit codes match the header comment.